Panning a 2D sound does not give the levels it asks for. A pan of some number of hundredths of a dB should leave the near channel at the level the centred sound has and lower the far channel by that attenuation. A very large pan should silence the far side. Today the OpenAL backend turns the source by an angle that does not produce these levels. Panned effects come out too quiet or too loud on one side, so mixes that rely on pan do not sound as authored.

For a 2D source, ApplyAll places it relative to the listener with rolloff off, at angle (1 − far) × π/2 toward the panned side, where far is GainOf(−|pan|). That linear angle-from-gain mapping has no connection to how OpenAL's two-speaker panning sets levels. The far-to-near ratio comes out wrong, and the near side gets louder than the centre as the source turns. ApplyGain also ignores pan. I want to model the mixer's panning directly: relative to the centre, the far side goes as 1 − kFar·sin a and the near side as 1 + kNear·sin a. Solving for the sine whose ratio equals the far gain q gives sin a = (1 − q)/(kFar + kNear·q). The position is then (side·sine, 0, −√(1 − sine²)) instead of going through an angle. Dividing the gain by 1 + kNear·sine removes the near side's rise. ApplyGain does that for non-3D sources only, so one helper has to feed both places.

The model drifts at large attenuations, and a fully sideways source renders on the near speaker alone at a fixed multiple of the centre. So below about −30 dB I jump to sine 1 and divide by that hard-near factor. That silences the far side. The test should play a looped tone with SOUND_CONTROL_PAN, measure per-channel energy in dB, and pin several points. Centre left and right should be equal. For pans of −3, −6, −12, 6 and 12 dB, the near side should stay within 1 dB of the centre and the far side should sit |pan| below it, also within 1 dB. A pan of 100 should leave the left channel more than 60 dB under the right.